Under the virtual clock, a thread blocked in a timed wait only wakes if the clock's advance manages to notify it. Waiters that are not reached, or that start waiting just as the clock moves, can sleep far past their virtual deadline or hang, which makes virtual-time tests flaky. Timed waits should reliably notice that virtual time has moved past their deadline, on run loops and worker threads alike, with no special wake-up wiring.

Today `VirtualClock::waitUntil` relies on being woken when `advance` moves past the deadline. Around that sit `isVirtual()` and `RunLoop::wake()`, which exists only so a clock jump can kick a loop blocked in `runOnce`. `Activity` goes through `begin()`/`end()`, which probably do more than adjust the busy count. The weak point is the push-based wake. The clock has to find and notify every condition variable someone is waiting on. A waiter that checks the time, sees it is early, and only then blocks can miss an advance in that gap. I'd rather not build a registry of waiters to close that race.

Instead, the virtual `waitUntil` should return within a millisecond of real time. The existing contract already tells callers to re-check their condition and the time, so they simply see the new virtual time on their next pass. That makes `RunLoop::wake()` and `isVirtual()` unnecessary. `Activity` should touch `s_busy` directly so nothing on its path still tries to wake loops. Callers of `wake()` and `isVirtual()`, probably in `advance`, still need a look. The cost is a bounded poll while waiting, which is acceptable under test. A test should pin down that a worker thread waiting on a future virtual deadline returns soon after `advance` with no notify, including when the advance lands just before the wait begins. It should also check that a deadline already in the past returns at once.